Country picker: the Add/Go To button loses its target, and some Countries.ini entries or collections break it.

When the collection tree is read again, for example after a reload, the "Go To This Country" button stops finding the country's existing series. It may then load the series over the collector's own renames.

A country whose Index is too large for "GoToSeries=-1" gets a wrapped, meaningless series number instead of being rejected.

Looking up a series in a very deep tree can exhaust the stack.

The button should find its series after any reread. Impossible entries should be left out and logged. Lookup should work at any tree depth.

Right now `AddButtonFor` stores the found node itself in `tAddButton::GoTo`, a `tnodeinfo *`. `AddCountryItems` takes that pointer back as `remembered`. `NodeStillExists` decides whether the target is still there by walking every node with `ForEachNode` and comparing addresses. This works only while the tree keeps the same objects. Once the series are cleared and the tree is built again, the series the button pointed at lives at a new address. The old pointer no longer matches anything, even though a series with the same number exists. The code then treats the series as gone and probably loads it again, which overwrites whatever the collector renamed. Holding a pointer across a rebuild is fragile in any case.

I'll make `GoTo` the series number, the `CoinType` of the node that was found, with 0 meaning "no go-to", where nullptr meant that before. `AddCountryItems` will take an int, and the "does it still exist" question becomes a lookup by number through `FindSeriesNode`. `NodeStillExists` then has no reason to exist. I considered refreshing the pointer after every reload, but that means finding every place the tree is rebuilt. The number is already what identifies a series, so remembering the number removes the problem instead of chasing it. The existing tests that pass nullptr, check `b.GoTo->CoinType`, or call `NodeStillExists` have to move to ints. The deletion test will check for the series by number instead.

`FindSeriesNode` is currently a recursive generic lambda, one stack frame per tree level. A collection's tree can be arbitrarily deep, so a deep enough tree would run out of stack. I'll rewrite it with an explicit `std::vector` stack. Children go onto the stack in reverse order so the search still visits them first to last, in the same pre-order as the recursion, which matters if two nodes carry the same number. It also needs an early return when `EntireCollection` is null, since the stack would otherwise start with a null node and dereference it.

In `CountryItemsFromIni`, a negative GoToSeries becomes `e.Index * 1000` when Index is positive. For a large Index that product overflows a 32-bit int and wraps to a number that could even collide with another country's series. A wrapped number, or a number clamped to the maximum, names no real series, so I'd rather skip the section with a `LogEntry` than store a wrong value. The limit is `std::numeric_limits<int32_t>::max() / 1000`, which needs `<limits>` and the log header. An Index exactly at that bound still fits and is kept, and one above it is refused. An entry with a large Index but an explicit positive GoToSeries involves no multiplication, so it must still load.

The tests should cover the following. For the ini build, an Index at the bound keeps a GoToSeries of 2147483000. The Index one above it is dropped, a much larger Index with a different negative go-to is dropped, and a large Index with GoToSeries=7 stays. For the button, after `ClearSeries` and rebuilding the tree with a renamed series under the same numbers, the remembered number still returns that series, its new name survives, and the price-reload counter does not move. For lookup, a chain 300000 levels deep should return the deepest node by number and null for a number that isn't there.

Other code that follows child lists recursively may have the same depth problem. Paste-target lookup in particular probably deserves a deep-tree test as well. I'll check every remaining reader of `tAddButton::GoTo` for pointer use now that it is an int.